The catalogue-log tests have grown long. Several cases pin whole header layouts and repeat record lines that neighbouring cases already cover, and each test file keeps its own hand-maintained list of test-support imports. Meanwhile the local-flux helper, which feeds the XYFIND record and the local-list region files, has no direct test of its own. I want these tests trimmed to the cases that matter and brought into the same layout as the other test files. I also want the local-flux behaviour pinned: background cancelling, the shifted-centre search, negative results, edges, NaN input, and the annulus boundary.

Right now this file tests which logs a run opens and what their headers say. It spells out the LOGR.XYVIQ3 and LOGR.XYVIQS heading lines piece by piece. It checks that mode A opens no region files. It has a dedicated huge-flux/NaN case for XYVIQ0, and it repeats the mode A zero records across XYVIQ1, XYVIQ2 and XYVIQ3 after XYVIQ0 has already been checked. The header layouts are long literal concatenations that have to change whenever a format does. The zero-record repeats differ from XYVIQ0 only in which fields they carry. Clipping is still exercised by XyviqLinesClipAndTakeMagnitudesOfFluxesBelowOne. I am dropping these as low-value, and I accept losing the explicit check that mode A writes no found_uv region files.

The file's scope is really the helpers behind the XYFIND record and the local-list region files: nearest bright star, local flux, field clipping, magnitudes and reg_tile. So I am rewriting the opening comment to say that. The catalogue_logs include moves down among the project headers after gtest, because the comment no longer introduces that header alone. The five separate using-declarations of zeb::test names become a single using-directive for zeb::test. The other test files I am touching get the same treatment, so every file imports test support the same way and nobody has to edit a list when a helper is used.

The real gap is that loc_flux has no direct test. The new case builds a 301 by 301 image filled with a flat level of 7 and sets one pixel to 47. At (150.2, 159.8) the result should be (47 − 7) / 4 = 10, which shows that the flat level cancels and that the aperture-less-annulus result is divided by four. Asked three pixels away, at (147, 160), it must still return 10. The peak is reached only from the centre shifted one pixel towards it, where the squared distance is 4, inside the bound of 6. That pins the shifted-centre search without letting it reach too far.

Edge cases come next. A hole of −93 at the centre must give 0, not a negative flux. A bright pixel at (12, 160) read from x = 10.0 gives (1007 − 7) / 4 = 250, so 10.0 is still inside. Nudging to 9.99, or y to 292.01, must give 0. A NaN coordinate must give 0 rather than propagate or index out of range.

The last check covers the annulus boundary. On a zero image I put 40 at (100, 100) and 1 on every pixel at squared distance exactly 25. The result at the centre must still be 10, so those pixels lie outside the annulus as seen from the centre. They can only lower the shifted centres, which reach them, and those do not win the maximum. If the boundary comparison ever turns inclusive, this catches it.

I use EXPECT_FLOAT_EQ throughout, since the expected values are exact quotients of small integers. The other test files lose cases in the same spirit. In the hash tests, the two stop cases are merged into one that checks the key message fragments instead of the whole captured output. Some init_tile and find_tile cases go, and the WholeTileWithABrightStar test no longer turns on verbose output. Those files need to build with the using-directive, and I still need to check that it causes no name clashes with the zeb or test-local names in each file.